Saving a filtered DICOM file from the batch filter always makes a full copy of a gray frame's filtered image before encoding it, even when that image already has the frame's own width and height. For large frames this is a needless allocation and memory copy, and it can make the save fail when memory is short. The save should use the existing filtered image directly when no resize is needed. Output files must stay identical.

Today CBatchFilter::SaveFilteredFile handles a gray frame by always building a new MCImage from *step.pFFTImage and holding it in the unique_ptr image. It resizes that copy only if its size differs from the header's width and height. That copy then becomes the only element in the frames vector passed to EncodePixelData on a CDicomFile copy. The colour path is different: it always makes a fresh MCImage from the resized QImage, so an owned object there is unavoidable. On the gray path, when the sizes already match, the copy is pure overhead, and a failed allocation makes the whole save return false for no good reason.

My plan is to add a plain MCImage* pOutput that points at the image to encode. In the gray branch it starts as step.pFFTImage. Only on a size mismatch do I copy into image, resize the copy, and point pOutput at it, so the original step data is never resized in place. The colour branch sets pOutput to image.get(). The frames vector is then built from pOutput. Passing a non-owned pointer is only acceptable if EncodePixelData leaves its inputs alone; I think it works on a copy of its own, but I still need to check its signature and body before relying on that, and I will note the assumption next to the pointer.

A test should save a gray frame whose filtered size matches and check that the bytes match the current output. It should also cover the mismatched size, where the resize still happens, and confirm step.pFFTImage is unchanged after saving. The colour path should behave as it does now.